When the job window switches a running sheet to a printer of another model type, the colour-detail and extra-detail pages store the code of the entry still on screen, even when the new type does not allow it. Each entry should store the code at its place in the new type's list, or that list's first code if the entry lies beyond its end. Tests must be able to simulate this switch.

After WM_OPTPAGE_PRINTERCHANGED the pages keep their combo lists from the old model type until something refills them, and they save the old type's code for the shown entry. For the toner box, type 8 lists 0 to 4 and type 20 lists 0, 2, 4, so entry 1 should save 2, not 1, and entry 3 should save 0. The fixture builds the sheet with a fixed model type kept in types_, and it has no way to change that type while the sheet runs. I'll add a small protected helper that overwrites types_[0]. The sheet probably reads its current model type through that table, so a test can switch it mid-dialog and then send the message.

I'm deliberately not building a second sheet. The bug only shows while the stale list is still on screen, so the sheet has to stay open. Each test should check the entry shown before the switch and the code stored after OK. It should cover an entry inside the new list, one at its end, and one beyond it, which falls back to the first code.